The picture codecs (JPEG, PNG, WebP, AVIF) each carry their own path-based file reading and saving on top of in-memory decode and encode. This duplicates file I/O and error-message wrapping in every codec, and ties the library to filesystem helpers. The codecs should work only on bytes and sinks, and the few callers that touch files (tests, benchmarks) should handle the files themselves.

Right now JpegCodec, PngCodec and WebpCodec each have a Read(path, out) and a Save(picture, path), and AvifReader has a Read. Each Read loads the whole file with LoadPictureFileBytes, calls Decode, and rethrows PictureError (and, for WebP and AVIF, PictureCutShort) with PictureFileMessage adding the path. Each Save wraps Write in SavePictureFile. JpegCodec keeps a file_bytes buffer in its State just for this. So the I/O and error-prefixing are copied four times over, and these files pull in JpegPngFileBytes.h (and, for JPEG and PNG, AtomicFile.h) only for it. I'm removing these path wrappers, the includes, and JpegCodec's file_bytes member. PngCodec's file_bytes_ member probably goes from its header too. Decode and Write stay as the only entry points.

Callers have to follow. The test helpers WritePicture and ReadPicture will read the file once and dispatch to Decode, and will pass a sink-writing lambda to a test-side file writer. The benchmark gets a small ReadPicture template and uses a bench-side WritePictureFile. Headers that declare Read and Save, along with any other callers, still need a look. One thing is lost: decode errors no longer name the path. Callers that want it must add it. Tests should confirm the round trip through every format still works with the byte-based helpers.